The batch tool's report writer exports in two fixed ways today. PNG pages are always rasterised at one hard-coded resolution, whatever the run's layout asks for. The PDF is an ordinary PDF, which makes it a poor fit for archiving. The PNG output should follow the dots-per-inch the run's layout asks for, kept within a sensible range so no one gets a useless or enormous image. The PDF should be written as PDF/A-1b, so reports can be filed and still open the same years later. The document title should come from the report's own default title, not from the old bilingual words.

Right now `write` sizes the PNG from the constant `kPngDotsPerInch`. It uses it five times: the image's pixel width and height (page size in points divided by 72, times the DPI), the dots-per-meter metadata in X and Y, and the painter scale. The run already carries `run.layout.dotsPerInch`, so the constant ignores what the user configured. I'll take that value into a local `pngDotsPerInch` and use it in every one of those five places. If even one kept the old constant, the pixel size, the stored resolution and the drawing scale would disagree. I clamp it with `std::clamp` to between 72 and 600. Below 72 the page would be drawn smaller than one pixel per point. Far above 600 an A4 RGB32 image gets very large in memory and on disk. I'll make sure `<algorithm>` is included for `std::clamp`. Once the constant is unused, it goes.

For the PDF I call `setPdfVersion(QPagedPaintDevice::PdfVersion_A1b)` on the writer before drawing, right next to the existing title and creator settings. PDF/A-1b needs every font embedded, and Qt embeds subsets, so I'll note that in a comment. The page layout and `kPdfDotsPerInch` stay as they are. PDF/A-1 doesn't allow transparency, so the chart's antialiased or translucent drawing probably needs checking in a viewer that validates PDF/A.

Elsewhere the model no longer has a `Words` member, and `titleIn` is gone in favour of `defaultTitle()`, which goes through translation. So the title here must come from `defaultTitle()`. Tests should check that a PNG written with a layout DPI of, say, 300 has the matching pixel width and dots-per-meter. They should also check that values below 72 or above 600 are held at those bounds, and that the PDF declares PDF/A-1b and carries the title.